Today the structure reader only produces the fixed-size connection table. Molfiles and SD files that the table cannot hold are lost or cut down when read through the generic reader: large records, V3000, and data items kept as read. This applies to the tool's convert path and to any caller that wants whatever the file holds. The generic reader should also be able to hand out a Molecule of any size, for molfiles, SD files, SMILES files and clear-text tables alike. It should report bad records as it does now, so the tool can read every supported format into the richer model.

Right now StructureReader::ReadNext fills a TCTab through a RecordSource. Each source overrides one Next(TCTab&, SDRecord&). MDLSource wraps an SDFileReader built in its constructor. SmilesSource reads lines and hands each one to SmilesLineReader::ReadLine with the table. The clear-text source also produces tables. Nothing in this path can produce a Molecule, even though MoleculeReader already reads V2000 and V3000 records of any size, with their data items. The tool's record loop wants to read into a Molecule for MDL input and fall back to tables only where a subcommand needs them.

I'll add a second virtual Next(Molecule&, SDRecord&) to RecordSource. Its default reads into a private TCTab and converts it with FromCTab when the record is good, and clears the Molecule otherwise. That covers clear-text tables with no work of their own. The alternative is to make every source produce Molecules natively, but clear-text tables are inherently table-shaped, so converting is honest there.

MDLSource is the awkward one. Its SDFileReader is built eagerly, and a second reader of the same stream cannot coexist with it: both would consume input. So I'll store the stream pointer or the text view along with the params, and build a reader lazily on the first call. Next(TCTab&) makes an SDFileReader only if neither reader exists yet. Next(Molecule&) makes a MoleculeReader under the same condition. Once one kind exists, asking for the other returns false. That matches the documented rule that one reader hands out one model and the first call decides. Consumed reports whichever reader exists, or 0 before either does.

MoleculeReaderParams needs MaxLineLength, OnWarning and KeepRecordText copied from the SD params. MoleculeReader probably doesn't fill Rec.Name, so I set it from Mol.Name. FoldHydrogens is applied afterwards on good records when SD.FoldHydrogens is set, since the Molecule path keeps explicit hydrogens by default.

For SMILES, SmilesLineReader gains a Molecule overload of ReadLine, so SmilesSource can become a template Read over the model. The only model-specific piece is the announced atom count: NAtoms versus AtomCount(). Two small static AtomsOf overloads handle that.

StructureReader::ReadNext(Molecule&) resets the same record fields as the table version, asks the source, counts the record, and calls OnBadRecord for bad ones. It deliberately skips Layout. The header documents that, and 2D layout remains a table operation. The tool routes records that need layout through tables.

Tests should pin down a few things. The same SD input read both ways gives identical Good/Name/Index. V3000 and records over 999 atoms come through the Molecule path. Mixing the two models on one MDL reader yields false instead of reading twice. SMILES and clear-text inputs produce Molecules whose atom counts match the table path. The fuzzer should check that folding hydrogens keeps the composition formula, and that a table converted back from the Molecule has the same atom count whenever ToCTab accepts it.